There is no way to tell whether a row of column titles belongs to a list the program itself exported. Callers that read a file need that check so they can accept the program's own lists and reject unrelated spreadsheets or text files. The rule is that the keyword title and all three figure titles appear somewhere in the row.

The header gains a declaration next to kMaxUserColumns and LoadedList. This file already has loadList, which reads back an exported .txt, .csv, .xls, .xlsx or .jsonl list, and it has the title constants kKeywordTitle and kFigureKeys (of KeyedTitle). Nothing yet answers the plain question of whether a given header row is ours. I am adding areListTitles, which takes a vector of strings and checks for membership only. Order and extra columns do not matter, so a list that also carries user columns or trend columns still counts. I compare with std::find against each title, which means the match is exact and case-sensitive. The title row is short, so linear scans are fine.

Where loadList or other callers should call this still needs a look. Tests should cover these cases: a full row in any order passes, a row with extra titles passes, a row missing the keyword fails, a row missing any one figure fails, and an empty row fails.